Every loop that wants the wide-register build has to repeat the same boilerplate: a separately targeted wrapper under HALVYN_WIDE_REGISTERS, plus a runtime hasWideRegisters() branch falling back to the baseline call. The ramp renderer is one such loop. I want one shared way to dispatch a HALVYN_INLINE_LOOP function to the widest build the processor supports, so each caller shrinks to a single call.

Right now sineSquaredRamp has its own renderWideRamp, a HALVYN_WIDE_TARGET function that only forwards to renderRamp. It then checks hasWideRegisters() under the HALVYN_WIDE_REGISTERS guard and returns early, or else calls renderRamp directly. Any other loop would need the same wrapper and the same branch. In this header I'll add a template that takes the loop as a non-type template parameter and forwards its arguments by value. I'll add a second template, carrying HALVYN_WIDE_TARGET, as the wide instantiation. Passing the loop as a template argument instead of a function pointer at run time should let it inline into the targeted body, which is the whole point. A lambda-based approach would make the target attribute awkward to place.

The return type is deduced with auto. Both branches return the loop's result, so void loops such as renderRamp fit. Where HALVYN_WIDE_REGISTERS is off, only the baseline call is compiled. sineSquaredRamp then becomes a single call. A test should check that the output matches, sample for sample, whichever path hasWideRegisters() picks.